Today a JPEG can only be read as a whole picture into a bitmap. We want a way to read a JPEG file's picture row by row, in order, so callers can stream or process large images without holding the full bitmap. The parameter record should be filled the same as a normal read, and progress reporting and abort should still work. Cases that cannot be streamed should fall back cleanly to the whole-picture read, with no error reported.

The header currently declares the whole-picture reader (JPEGFrameRead fills the bitmap and the TIOParamsVals record), a content test, and the ICC loader, but nothing that hands out rows. I'm adding an opener that takes ownership of the stream via std::unique_ptr, because the rows outlive the call, and returns a TIERowSource that is only forward-declared, which keeps this header light. Progress is taken by const reference and copied; the flags it points to stay shared, so abort and Fail still reach the caller. Some cases can't stream, such as an EXIF thumbnail request or an orientation that rotates the picture. There I return null without setting Fail, so the caller knows to fall back rather than report an error. Bad data returns null with Fail set.

The <memory> include is needed for unique_ptr. The implementation still needs a look to make sure it fills params exactly as JPEGFrameRead does. Tests should check that the streamed rows match a full read pixel for pixel, that the params match, that the fallback cases return null with Fail clear, and that a corrupt file returns null with Fail set.